Converting a large CSV with vornask-convert prints nothing until it finishes, so on a terminal it looks hung. Nor is there a way to get a short account of what each source became, or to silence everything except errors. When standard error is a terminal and the source is big, I want a progress line showing percent done, erased once finished and never shown when output goes to a file or pipe. `--verbose`/`-v` should report each converted source, and `--quiet`/`-q` should leave only errors. Giving both should be a usage error. The pages themselves must not change.

The test fixture's `Run` writes standard error to a temporary file and drains it once the converter returns. That is enough for usage and error messages, but it cannot test behaviour that depends on standard error being a terminal. I split it in two. `RunTo` takes the error stream from the caller and leaves it open. `Run` stays as a thin wrapper that passes a temporary file and drains it, so the existing tests keep working unchanged.

For the terminal case I open a pseudo-terminal: `posix_openpt`, `grantpt`, `unlockpt`, then open the slave side and `fdopen` it as the stream handed to `RunTo`. The master side needs a reader thread that runs the whole time. A pty buffer is small, and a converter writing many progress updates would block on a full terminal with nobody reading. The reader polls with a short timeout and keeps reading while data is there. It stops only after `stop_` is set and nothing more arrives, so output still in flight when the run ends is not lost. The slave stream is closed only after the join. All of this is POSIX, so it sits under `#ifndef _WIN32`.

The converter probably decides on progress from the source size and from whether the error stream is a tty. A test source must therefore be large enough to trigger it. `BigSource` builds at least 8 MiB out of rows of 1000 `x` characters plus a short cell. The long cells keep the row count, and so the generated page, modest. That same source, sent to an ordinary file, must leave standard error empty. A sixth-line check on the page confirms it converted normally.

The verbose line has a fixed shape: source, ` -> `, the output path or `standard output`, then `: N rows, M columns`, then a timing ending in ` s`. Singular forms are used for one: `1 row, 1 column`. The timing varies, so I compare only up to the last `, `. I check that the line ends in ` s` without fixing the number. When a missing file sits between two good ones, its Japanese open error appears in order between the two reports and the status is 1. With `--output -` the page alone must go to standard output. `--quiet` produces an empty error stream on success but still reports the missing file. `--quiet --verbose` and `-v -q` both exit with 2, and the message mentions "exclude".

On the terminal I test four cases: big, big verbose, big quiet, and small. A progress line matches `\rvornask-convert: <name> ` followed by 1 to 99 percent, and it is required exactly where expected. The verbose report appears only for `--verbose`. When progress was shown, everything before the report must end in a carriage return. The stretch between the last two returns must hold only spaces, which means the line was blanked before anything else was written. Quiet and small runs must leave the terminal entirely empty.

Progress must not alter the page. I produce reference pages with `--output -` and no terminal, then compare each terminal run's file against them with a plain `==`. A `gtest` diff of megabytes would be unreadable. After each case I remove the page so the next run starts clean.